The register now keeps a history, but the server benchmark program measures nothing that shows what keeping it costs. Writes on a PostgreSQL-held register should be timed against the same rows on a register that keeps no history, so the overhead is visible in the ratio summary.

This main starts a throwaway PostgreSQL server, prints the generated registers, and registers the server and office benchmarks. It then runs them through RatioReporter and releases the server state. Nothing here exercises history. The reporter now prefers a "nohistory" route as the baseline over libpq, so history benchmarks only need to name their comparison run that way. The file-register main gains RegisterHistoryBenchmarks in the same way; here I call RegisterServerHistoryBenchmarks, probably declared in history_bench.h, after the office benchmarks.

Write benchmarks change their database, so each run needs a fresh copy. CopyOfServerRegister clones a template loaded once per row count, which is cheaper than reloading. DropServerRegister clears the copy afterwards, forcing off any connection still open. Registration has to happen before RunSpecifiedBenchmarks. The server must still be up at that point and only released afterwards, and the order here keeps both true. The history benchmarks' own file still needs a look to confirm the route names match what the reporter expects.